Several files each carry their own copy of the same path conversion between std::filesystem paths and QString, and their own file read and write helpers. The copies differ in small ways, for example string() against native(). Consolidate them so every caller converts paths and reads or writes files the same way.

In this file, an anonymous-namespace helper named qtPath turns a std::filesystem::path into a QString with QFile::decodeName over path.string(). chooseApplication uses it to test each entry in m_applicationFolders before adding it to the sidebar places. The report code has an identical qtPath plus a stdPath going the other way. AppModel has a qPath taking std::string, and a second qPath that uses path.native(). LinuxWorkspace inlines the same decodeName call. Having this many copies invites drift, so I am moving them into one platform FileIO header that offers qPath and stdPath, along with the read and write helpers the other files duplicate.

Here the local helper goes away, the FileIO header is included, and the call becomes FileIO::qPath(folder). The decoding stays the same (decodeName over the path's bytes), so the folder check behaves as before. The run helper's encodeName return is not touched. A test should check that qPath and stdPath round-trip a non-ASCII folder name, and that a missing folder is still skipped from the places.